The tests and internal code refer to the bitmap header as KivoBitmapInfoHeader, which is the name from the public library surface. Internal code should use the platform layer's own bitmap header type so that the public type is only needed at the API boundary.

Right now the DIB file test casts the result of platform::GlobalLock to a KivoBitmapInfoHeader and sets biHeight to 1000. It does this to check that LockDib returns nullptr when a header claims more than its block holds. Other callers use the same public-facing name: the skin archive tests, BuiltSkin, UiSession, the main window tests, and the PNG writer. So internal code depends on a name that ought to belong only to the exported API. I want these callers to name the platform type, platform::BitmapInfoHeader, directly and include its header from the gdi platform folder.

This is a type rename, plus UiSession::Pump and the main window tests moving from platform::Message to KivoMessage and the KivolyHost message functions. The field names (biHeight, biWidth, biBitCount, biSizeImage) stay the same, so the rename changes no logic. In this test the mutation and the LockDib expectation stay as they are. The test goes on checking that an oversized height is refused. Each file that names the type needs the explicit include and should not rely on packed_dib.h to pull it in. LockDib's return type and the skin members presumably already use, or need to move to, the platform type as well. That still needs a look.